Several test sources and the test service mock do not match what the project's formatter produces, so a format check flags them and unrelated edits pick up noisy whitespace changes. Bring them in line with the formatter's output without changing any test's behaviour.

The download test packs the `DownloadBase` case table several entries per row, aligned into columns. It also puts `.body` and `.announced` on one line in the `MockReply` initializer for the huge-body test. Neither layout is what the formatter gives under the project's current settings. It wants one table entry per line and one designator per line once the initializer wraps. The other test files and the `ServiceMock::answer` switch drift the opposite way: they break lines earlier than the configured width needs, and one include block is ordered differently from what the formatter expects. I would rather run the formatter over these files than hand-tune alignment. Hand alignment, like the columned case table, is exactly what the formatter keeps undoing.

Nothing semantic should move. The case values, including the `nullptr` entry and the exact expected strings, stay the same. So do the designated-initializer fields, the lambda bodies and the comment about closing the connection early. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter over these files should leave them untouched.